Tables keep their walk order in side caches that must be invalidated by hand at every place that adds or removes a key. A missed invalidation makes `next`, `pairs` or `keys` show stale contents. Tables should keep their own walk order, so no call site has to remember to invalidate anything.

In `getIndexedValueMutable`, a table lookup uses iterator-style `find`. The create path calls `try_emplace` and then `markTableMutated` only when a key was inserted. Other builtins follow the same invalidation rule, and `next` reads separate key, index and value caches. Because each mutation site has to notify those caches, correctness depends on every caller remembering to do it. I would rather have the storage track walk positions itself and expose pointer-returning `find` and an `insert` that returns the slot, so this function no longer calls `markTableMutated` at all.

Some behaviour must hold. Creating an existing key returns the current value. A missing key without `create` still throws "Table key not found: " followed by the key. The reference returned for assignment probably needs to stay stable while other keys are inserted. Every iterator or pair-binding user has to switch to the new entry form. Tests should show that `next` and `keys` see keys created through indexed assignment, and that a missing-key read still raises the same error.